The test files name their case tables and fixed paths with a generic k-prefix (kCases, kArgs, kDataSet). Every table reads the same, so a reader has to look at the loop to tell which cases it holds. Each should instead carry a name that says what it contains.

In the scan test, the table of letter, theme, mode and flag cases is called kCases, and the LettersThemesModesAndFlags loop walks it. Several other test files in the suite use the same kCases name for quite different tables, such as the solve cases and the damaged replay cases. Other constants also carry the k prefix, like kArgs for the bad argument lines and kDataSet for the data set path. The prefix says nothing about the contents, and one name shared across files makes searching noisy.

I am renaming this table ScanCases so it matches the descriptive names the sibling tests are getting. Both the declaration and the range-for over it have to change. Nothing else in this file should refer to kCases, but I will grep to be sure. The rename does not change the table's entries or its SCOPED_TRACE output. A test should only need to compile and keep passing every case as before.